Several script test files each carry their own copy of the same scaffolding: a multi-part script builder with recording effects, and a pixel-by-pixel surface comparison. The copies differ only slightly and drift apart. The tests should share one definition so behaviour stays consistent and fixes land everywhere at once.

This test file defines a local PartsFixture. It builds one "partie(posrow(0;s))" line per start row, loads the text, then for each part sets it current and adds a recording effect named fx0, fx1, … over [0, 64). Another test defines a near-identical Parts struct, using 1000 as the end and adding a Run helper that calls SetPosrow before script.Run. Object tests each repeat a Same pixel comparison. I'm moving the builder into the shared scripttest header as PartsScript, with the effect end as a parameter defaulting to 64, and Run included. Here, PartsFixture then becomes a plain alias, and the existing tests keep constructing it with just start rows. The other file subclasses with end 1000.

While moving the comparison into a shared SamePixels helper, I'm adding a width/height check. The old Same walked a's dimensions only, so a smaller b could be read out of range. The existing tests using this fixture should pass unchanged, since the effects still cover [0, 64).